The tests on how element references are read, saved and read back are scattered across several separate cases, and each checks a different subset. One checks the line written and what shows after reopening. Another checks what shows and the line written but never reopens. The case about a reference into group data no group shows only checks the written line. I want every such case held to the same three checks: what the references show after reading, the exact line saved, and what shows once that line is read back. That way a save that looks right but reads back wrong cannot pass unnoticed.

Right now three tests cover references. AnEmptyGroupEntryBeforeARealOneSurvivesSaving reads "1||||#0", saves it, compares the line and then reopens. On the reopened element it asserts two entries, the first 0 and the second group 0. ReferencesThatCannotResolveAreKeptAsRead joins Refs for indices 0 to 3 by hand into "|0:0||". It checks that the unresolvable parts are written back as read. It then empties the second value and checks "1||||9 0,,7,", but it never reopens either file. ReferenceIntoDataNoGroupShowsIsWrittenEmpty deletes group 1 and checks only that the line becomes "1||||". Only one of them looks at what shows before the change, and two never read their output back.

These cases share one shape: open some files, look at the references, maybe change one thing, save, compare a line, reopen, look again. So I want a single table-driven test, ReferencesAsReadSavedAndReadBack. Each row holds the parameter types, the library groups, the first data line, a one-character change code and three expected strings: shown, written and back. The change code is '-' for no change, 'e' to empty the second value and 'g' to delete group 1. For this I need a fixture helper, AllRefs, that joins Refs for every number of group 0's first element with "|". It loops to NumberCount, so rows with different parameter counts need no hand-built concatenation. The empty-group case then reads "-,G0" before and after, replacing the index-by-index asserts. Those asserts were more precise about the entry count, but the joined string still pins both the count and the contents.

I could keep the tests separate and just add the missing reopen to each. But that copies the same six steps three or four times, and the next case found by fuzzing would copy them again. With the table, a new finding is a single row. SCOPED_TRACE on the line plus the change code keeps a failure traceable to its row.

One wrinkle is that the deleted-group row needs a second group data, d1, holding two elements. To keep every row uniform, I give DataFile the same second group data, {"1||||", "1||||"}, in all rows. In the rows whose library lists only group 0, no group shows d1. That should be harmless, since the first data line is all I compare. I still need to confirm that an unshown d1 does not change how "9 0" or "0 5" resolve, and the expected strings assume it does not. The loop also calls Open several times on one fixture. I need to check that Open replaces controller_ and library_ and overwrites the files in dir_, rather than piling up state across rows.

The read-back values are the new claims. For the row where the second value is emptied, I expect "|||" after reopening. The unresolved "9 0" and "7" stay unshown, and the emptied slot reads empty. For the deleted-group row, the written "1||||" should read back as nothing at all, so AllRefs gives "". Whether that means zero numbers or one empty one, the joined string is the same. For the unchanged unresolvable row, reading back must show "|0:0||" again, which proves the kept-as-read text round-trips.

Separately, AHeaderAloneHoldsNoGroupData sits down by the progress-message test, far from the other reading tests. I move it up beside the reference test, unchanged. It still checks that a file holding only the header gives a library with zero groups, and that the controller keeps one element data file. Nothing outside this test file should need to change. The four rows should pin down shown, written and back for the empty leading entry, the unresolvable entries kept, their replacement, and a reference into unshown data.